The history-code tables and helpers (code texts, code tables, history records, list files, the record codec) live in the softener's namespace and headers. Yet the reverse-osmosis program uses them too, and so does the fuzzing harness. They should move to a shared controller home so that each device program depends on common code, not on the softener. Behaviour must not change.

Today the softener's history-codes file builds its status and error tables from CodeText and CodeTable, named without qualification because they sit in namespace softener. The osmosis error table already has to reach into softener::CodeText and softener::CodeTable, and its tests pull UnitRecord, decodeRecord, encodeRecord, LampBits and lastAccessText from softener too. That coupling is the problem: a second device borrows the first one's internals. The code's own pattern could suggest a using-declaration inside softener, which would keep the short names. I prefer full qualification as controller::CodeText and controller::CodeTable, so each use says where the type lives, matching how osmosis now spells it. The table contents, the "Kein Status..." and "Kein Fehler" defaults and the 31 and 30 padding arguments stay exactly as they are. Only the long declaration is rewrapped.

Alongside this, the softener history-codes header has to include controller/history_codes.h and declare its externs with the controller type. The fuzzer and the osmosis tests switch their includes and qualifiers, and fake_form moves to a local include. The existing tests should still pass unchanged in meaning, and so should the list-file fuzz checks on bounds, cut reporting and distinct file paths. That shows the move changed names only and left the decoded texts, masks and list bytes alone.